The suppliers list in the finance screens cannot be exported. Staff who want to work with supplier data in a spreadsheet, or share it, have to copy it out by hand. The list should offer the same CSV export, named proveedores.csv, that the other finance and operations lists are getting.

Right now FinanzasUI::mostrar_proveedores builds the supplier tree with its columns, gives it the object name "proveedoresTree", makes "observaciones" the elastic column and fills it through a lambda that clears and reloads the tree according to the search field. Nothing lets the user take those rows out. The other lists (compras, cierres, turnos, saldos pendientes, movimientos de caja) are being hooked up to the shared helper poner_exportar from main/exportar_lista.h. For consistency I use that same helper and do not write a CSV routine just for this screen.

I call poner_exportar(v_, arbol, "proveedores.csv") right after setObjectName, before the columns are adjusted. The llenar lambda refills the tree after a search. I still need to check that the helper reads the tree's rows at export time and not when it is set up. That way the export follows the filtered rows and is not left empty. A test should open the suppliers screen, check that the export is there, and check that an export after filtering writes the visible rows with the column headers.